A JPEG whose Exif orientation says it is turned or mirrored needs about twice the memory of an upright one. Today it is decoded whole as stored and then copied into a second, upright store, so the decoder refuses it with an out-of-memory error when there isn't room for both. A 400×400 colour picture with orientation 3 fails under a 700,000-byte limit, while the same picture marked upright decodes fine. A turned picture should need no more memory than an upright one, and should come out exactly as it does today for every orientation and every kind of source: colour, grey and CMYK.

The orientation code works on whole stores today. `Oriented` creates the upright store, with sides swapped when `SwapsSides` says so, copies the palette, and then calls `Orient<1>` or `Orient<3>`. Those dispatch to `CopyRows`, which copies or reverses each source row into its flipped or unflipped place, and to `TransposeTiles`, which walks the source in 64-pixel tiles and turns columns into rows. Both read `in.Width()`, `in.Height()`, `in.Row(y)` and `in.RowBytes()`, so the source picture must exist in full as a `PixelStore`. The decoder therefore decodes into a stored-layout store and copies it. That is why it checks `storeBytes >= available - storeBytes` for turned pictures, and why a second store is ever needed.

Nothing in the mapping needs the whole source at once. A stored row y lands in a fixed place in the upright store. For the row-preserving cases that place is row y or row height − 1 − y. For the transposing cases it is column y or column height − 1 − y. In both it depends only on y and the stored width and height. So I will let these routines take a run of consecutive stored rows: a base pointer, a row stride, the index of the first row, a count, and the stored width and height. I can derive those dimensions from the upright store by undoing the swap. A new `PlaceRows` builds this `Band` and picks the pixel size from `upright.Format()`. The decoder can then let libjpeg write a small band of rows into its own buffer and place each band straight into the store. The store is created upright from the start. I considered rotating in place inside a single store, but that is awkward for non-square transposes and gains nothing over a band buffer of a few dozen rows.

Inside the routines, the loop index becomes an offset within the band, and the picture row is `band.first + i`. In `TransposeTiles` the tile's vertical range is clamped by `band.count`, and its target column starts at `band.first + i0`. That column is mirrored as `band.height - 1 - y0`, so a band shorter than a tile, or a last band shorter than the rest, still lands right. The source pointer moves by `band.rowBytes`, not by a store's row pitch. For the plain copy I will copy `band.width * kBytes` bytes rather than a store's `RowBytes()`, because the band buffer and the upright store need not share a pitch.

`Oriented` stays as the whole-store entry point. It becomes one call to `PlaceRows` with all rows of the stored picture, starting at row 0. An empty picture has no row 0 to point at, so I guard that call with `Height() > 0`. The size and fixed-width integer includes can go from this file if the header now declares `PlaceRows` with those types, which still needs a look. Any other callers of `Oriented` should see no difference.

On the decoder side, the store is created with swapped sides, and the second-store memory check goes away. Turned pictures decode into a band buffer of at least `rec_outbuf_height` rows, which then goes to `PlaceRows` with the running first-row index. The CMYK path converts into whatever rows it is given, so it probably just follows the band. That path still needs checking.

The tests should pin two things. First, every orientation comes out upright for colour, grey and CMYK sources, in both Exif byte orders. CMYK matters because it now runs through the band path too. Second, the memory test should flip its expectation. Under the 700,000-byte limit, pictures with orientation 3 (row-preserving) and orientation 6 (transposing) should both decode, and match what an unlimited decode produces.